Some lines in the trsm/trmm engine sources run past the project's line-length limit. These are the baseline SSE2 engine calls and a long comment line in the shared engine header. The limit keeps the code readable and the formatter check clean. Please rewrap them without changing behaviour.

In this file, trsm_engine_baseline and trmm_engine_baseline each call with_trmat_table<Sse2Ops::W> with a tuning argument. The lambda passed in forwards to trsm_run or trmm_run with Sse2Ops and decltype(table). Each call is written on one long line that runs past the column limit the rest of the code keeps to. A comment in the shared header has the same problem: one line about the anonymous namespace overflows. The fix is purely layout. I break each call after the tuning argument and align the lambda under it, the way a formatter would. I reflow the comment's wording across lines and keep its text unchanged.

I considered naming the lambda or adding a helper to shorten the lines. That would change structure for no real gain. Nothing semantic changes: the template arguments, the captures and the namespace qiv stay as they are. The avx2 and avx512 units probably have similar long lines and still need a look. A test only has to confirm that the build and the formatter check pass.